Painting a table in a band, such as one printed page of a long table or a scrolled view, still draws the sunken frame of every cell, including cells far outside that band. The work should scale with what the band shows, so printing each page of a long table stays cheap.

Today PaintAt calls PaintBorders with only the left edge and the screen top. PaintBorders then draws the outer frame and a PaintFrame for every non-caption slot, whether or not that slot is on screen. PaintSlot does have its own early return when the slot lies outside rect, but the borders pass has nothing like it. Over a long table printed page by page, the whole grid gets framed once per page. I'll give PaintBorders the band rect and take the left edge from PaintedX inside it. Then I'll add SlotMeetsBand, which tests screenTop + slot.Y < rect.Bottom and screenTop + slot.Y + slot.Height > rect.Top. The same test also filters the PaintSlot loop, so the visibility rule lives in one place, and the duplicate check in PaintSlot goes.

The two tests must agree. PaintSlot computes its screen top from y minus Caption.Document.ScrollY, while SlotMeetsBand takes the screenTop that PaintAt already computed. I still need to confirm the two are the same offset. The outer frame and the background fill stay unconditional. Captions skip framing as before, but they still get their blocks painted when they meet the band. A test should paint a band covering only some rows and check that only the frames of those cells are drawn. Cells that just touch the band's top or bottom edge should be excluded.